The link report's hostile-link test never checks a link whose address contains text that reads like an HTML entity. A page linking to "/&amp;lt;img" points at the address "/&lt;img". The report should show that address as written, and its link should open that same address. If the href can be decoded by a browser into "/<img", the link goes somewhere other than the row it sits in. This should be pinned down in the test. The test helper should also decode attributes the way a browser does, so the check cannot pass by mistake.

HostileLinkTargetsAddNoMarkup serves a page of five nasty links plus a frame. It counts report rows at 2 * 13: the frame is visited first, records its own frame and judges the five links, then the start page records them again. It then looks for a few escaped addresses in the report text. I add a sixth link, href='/&amp;lt;img'. A browser parses it to "/&lt;img", so the crawler should judge that address. It adds one record under the frame and one under the start page. The comment and count become six links and fifteen records, 2 * 15 rows.

The real question is what the report writes. The displayed text must be HTML-escaped, so the page should contain "&amp;lt;img" in the anchor text, which reads as "/&lt;img". The href is unquoted, and a browser decodes entities in it too. If the writer escapes only the characters that break out of the attribute and leaves "&" alone, the href decodes to "/<img", a different address. I don't want to assume which way the writer goes today; the test should say what is right. A regex finds the anchor whose text holds "&amp;lt;img" and captures the unquoted href value. The anchor text must equal site.Url("/&amp;lt;img"). The decoded href must equal "http://" + site.Url("/&lt;img").

Decoding the href needs a browser-like decoder, and BrowserScheme already has one inside it. I split that out as BrowserAttributeValue and leave BrowserScheme calling it. Its named-entity table only knows &colon;, &Tab;, &NewLine; and &amp;. With that table, a wrongly written href of "/&lt;img" would come back unchanged and match the expected value, so the check would pass. So I add &lt;, &gt; and &quot;, the entities HTML escaping writes. BrowserScheme's callers get the wider decoding too, which should only make their scheme checks stricter.